Some desktops do not answer a hot-key registration at once. They ask the user first and reply later. Today the program expects an immediate status and prints "HotKey created with OSStatus: …" straight away, so on such desktops the printed line does not reflect the real outcome. The wanted outcome is this: while the desktop is still deciding, only "Installing hotKey N" is printed. The status line is printed once the answer arrives, whether it is ok or a failure. If the registration has already ended by the time the answer comes, because of another choice or termination, nothing is printed. The test suite should cover both cases.

Right now installHotKey calls platform::registerHotKey and prints the returned status immediately, replacing outRef with the placeholder on any non-ok status. A service that answers later has no way to express that. Its reply would be treated as a final status, and a non-ok value would throw away a reference that is actually registered. So I need a pending status that tells the caller the registration exists but the verdict is still to come. I also need a path for the verdict to reach the controller from the event loop.

I prefer a late-answer handler on HotKeyService over having the controller poll or remember pending state. The service already knows which registration is outstanding, so it can decide whether the answer still has anyone to go to. A registration ended before its answer gets nothing. The controller just installs a handler that prints the same status line, and on pending it returns early, keeping outRef as the real reference. That way a later choice or terminate unregisters the right thing. I'll pull the printf into a small helper so all three paths print identical text. The test backend needs a way to defer the next answer and to deliver it later. Delivery reports false when the registration is no longer in force, and forgetPast has to drop a stale deferred pointer.

The tests should check the following. A deferred answer yields only the "Installing" line at first, then the status line for both 0 and -1 when answered. The waiting registration keeps its reference and is the one unregistered on the next choice. An answer arriving after another choice, or after terminate, prints nothing and is reported as undelivered.